The music is only started, seeked and paused alongside the show's clock. Nothing lines up what is heard with what is on screen, so device output latency drifts the sound away from the picture. Where the output device reports when its samples are heard, the music should be placed by the demo clock each frame so sound and picture stay in sync.

Today the sound module is fire-and-forget. It starts the stream, seeks it, pauses it and sets its volume, and it never reads the music position back. Any buffering or output delay in the device therefore shows up as audio that is offset from the picture. My plan is to extend the module's interface. Before play it can be asked to follow the clock, which reports false where that cannot work: no timing information, no device, or tracker mode 1. A per-frame call then says that the music at a given ms is to be heard when the monotonic counter reads a given tick. I also expose the device's last reported delay, with -1 meaning unknown. The call that places the music does nothing unless following is on, so the existing path stays as it is.

The ticks need a fixed-width integer, so I need cstdint. The implementation wires these calls through to the stream layer, and only mode 0 with an open stream actually syncs. The scene manager decides whether to follow, and it should follow only when the wall clock is the source. A frame-stepped clock does not run at the device's pace, so comparing the two would be meaningless. Each frame it computes the hearing time from the current clock reading, the picture delay and an A/V offset. Tests should pin down that following is refused in mode 1 and with a non-default time source, and that placing the music is a no-op when following is off.